The editor's settings and single-instance guard are shared per user, so tests or parallel runs tread on the real profile and on each other. Each test process should get its own profile and lock. The registry test that checks the editor's real key must still exercise that key.

This test fixture exercises the profile under the editor's fixed HKEY_CURRENT_USER key. It clears the key in SetUp and TearDown and reads values back through Windows' own registry functions. The profile code is about to honour TOVIN_PROFILE_ROOT, which names another key under HKEY_CURRENT_USER. The test environment will probably set that variable per process, so that runs stop sharing one key. Under that variable this fixture would read the real key with RegGetValue while the editor wrote somewhere else, and its checks would fail.

Rather than teach each test the redirected path, I let the fixture test the default directly. SetUp saves the variable into m_root, unsets it, and clears the key. TearDown clears the key again and restores the variable, so later tests keep their own root. One case needs care: if the variable was never set, qgetenv returns an empty array. On Windows, qputenv with an empty value then removes it, and RootKey treats a missing variable as the default key, so restoring it that way is harmless. Clear still deletes the editor's whole tree, which is fine because these tests own that key for the length of the run. The tests should keep pinning that types land as REG_DWORD and REG_SZ under the editor's key.